The header declaring the explore run's Ending and Setup structs is not laid out the way the project's formatter would write it. The trailing comments on the members are padded out to arbitrary columns. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In Ending and Setup, each member but Ending's `state` carries a trailing comment, and the comments are aligned further right than needed. In Ending, the longest declaration, `std::string output;`, is followed by three spaces before its comment. In Setup, `std::vector<std::string> argv;` is followed by four. The formatter aligns a block's trailing comments two spaces after its longest line, so running it rewrites both blocks. That churn would otherwise land in whatever unrelated change next touches this header. I'll let the formatter's column stand rather than hand-tune another alignment, because any hand-picked column would just be undone on the next run.

This is whitespace only. The member names, types, defaults (`status = 0`, `hung = false`, `timeout = 0`) and the comment wording all stay exactly as they are, so nothing that includes the header behaves differently. Other files are being reformatted at the same time, and each of those needs its own look. For this file, the checks are that it still compiles unchanged and that running the formatter over it afterwards produces no further edits.